The modal test hooks can only be installed or cleared with nullptr, so a test that sets a hook cannot restore whatever hook was there before. Nested or scoped test setups then clobber each other. Each hook setter should hand back the hook it replaces, so a scope can put it back.

Right now setExecHook, setMessageHook and setFileHook return void and simply overwrite the stored std::function held by execHook(), messageHook() or fileHook(). The header comment says to pass nullptr to remove a hook. That means any test helper that installs a hook can only reset it to empty afterwards. If an outer fixture had already installed its own hook, that hook is silently lost.

I'll make each setter return the previous hook by using std::exchange on the stored function, which needs <utility>. Adding separate getters would also work, but then callers would have to read the old hook and set the new one as two steps. Returning the old value from the setter keeps save-and-restore to a single call, and an RAII guard can be built on it later. Passing nullptr still clears a hook, and the return value can be ignored. The header declarations and comment change to match. A test should install hook A, then install B and check that A comes back, then restore A and check that it runs again.